The shell's floating-panel support only stores a settings object per window label. It never touches the window's underlying AppKit object, so panel code has nothing real to convert and nothing to undo later. Callers also cannot reach a window's AppKit object to check or change its visibility, key or main state, Space, screen or occlusion. And a window that has been destroyed cannot be built again from its configuration. The shell should expose the AppKit object, keep it in step with the window, let a panel conversion be recorded and reversed, and let destroyed windows be rebuilt with a fresh page.

Today `FloatingPanels` is a registry of `PanelConfig` values keyed by window label, with `create`, `update`, `remove` and `get`. The config holds a level and some flags: non-activating, floating, joining all Spaces, full-screen auxiliary and hiding on deactivate. Nothing in the shell acts on those values. The registry only remembers what a caller asked for. Real panel code works differently. It takes the window's AppKit object, swaps its class and hangs a delegate on it. Undoing the panel means giving back the old class and making the object released when closed again. A config struct cannot say any of that.

So I am replacing the config with a `PanelRecord`. It holds the app, the label, the converted `platform::NativeWindow`, the class the object had before conversion, and a delegate slot that is empty at conversion. I could add more flags to `PanelConfig`, but then the registry would have to know how to convert. Instead, `convert` takes a `PanelConverter` callback that receives the `Window` and the label and returns the record. The registry only checks and stores. `release` drops the record, sets the object back to released-when-closed and restores its former class, using NSWindow when none was recorded. It then returns the object. The operation names become `panel.convert` and `panel.release`, so fault rules can target them by label.

The edge cases matter. An unknown label must fail with `ERR_WINDOW_NOT_FOUND`, and the converter must not run in that case. A label that is already registered fails too. The converter calls into the window, so it has to run outside the registry's mutex. That means a second caller could register the same label during the conversion. The implementation should check for a duplicate before calling the converter and again when inserting. Releasing a label that has no record fails.

The converter needs the AppKit object, so `Window` gets `ns_window()`. It fails when the native handle is not an AppKit view. The object has to share visibility, miniaturisation, key state and the ignore-cursor-events flag with the shell's own window state, in both directions. After the window is gone it should just answer defaults. Tests also need to set up states the shell does not model, such as another Space, no screen or the occluded bit. They also need a hook on order-front that can activate the app. That is `NativeWindowScript` through `script_native_window`, and the hook runs outside every shell lock. `make_key_window` and `make_main_window` play the window server's part. `set_physical_size` fills the gap next to the logical `set_size`.

Rebuilding windows needs `App::window_configs()` and `build_window(config)`. `build_window` fails when the label is taken and loads the page afresh. The page connection of a destroyed window should close with its own code, `WINDOW_DESTROYED_CLOSE_CODE` (4001), so the bridge knows to reload once the window exists again. A `window.destroy_deferred` rule lets a test keep a destroyed window registered, and `destroy`'s comment should say so. `package_version()` exposes the version from the last built context. The implementation side also has to split out window-state creation so `build_window` can reuse it, and the panel implementation and its tests need rewriting.

The tests should pin down several things. The converter must run exactly once across a success, a duplicate and an unknown label. The record's former class should read NSWindow, and the stored object should carry the converter's class. A fault on `panel.release` should fail once and then succeed. After release, the class should be back and the object released when closed again, and a second release should fail. A separate test should flip each shared state from one side and read it from the other.